The GL function table the host uses has no entries for the vector and matrix uniform setters or for attribute and uniform introspection. The new tests that run the generated fixed-function shaders on a real GL context need these. They have to load matrices, vector and integer uniform arrays, and check which attributes and uniforms a linked program exposes. Without those entry points they cannot drive or verify those programs.

The F(...) list drives the function table. Each entry gives the PFN type, the short name, the minimum GL version (20 here) and a fallback. The program-related part today stops at GetUniformLocation and Uniform1i, then goes on to the vertex attribute calls. So a caller can set a single integer sampler and nothing more. The fixed-function programs probably take transform matrices as mat4 and lighting and material state as vec4 arrays, with integer arrays for flags or indices. Their attribute sets vary by configuration. The tests then want glGetActiveAttrib, glGetAttribLocation and glGetActiveUniform to see which inputs survived linking.

I'm adding Uniform1iv, Uniform4fv, Uniform4iv, UniformMatrix4fv, GetActiveAttrib, GetAttribLocation and GetActiveUniform. All are core in GL 2.0, so 20 with no fallback matches the existing entries. I'm putting them next to Uniform1i and not in some other part of the list. Loading them through the table is better than the test fetching them itself, because the host may need them later too. I should still check that the test's own Proc helper doesn't duplicate these. A test should link a fixed-function program under both core and compatibility contexts and check that these calls raise no GL error.